When the classroom window is closed and opened again during a lesson, it forgets that the teacher had opened the network for hand-ins. Nothing on screen says so, and the class quietly stays shut. The window should still never open the network by itself, but for the same class within a few hours it should point out that the network was open and when.

Some smaller points also need fixing. The connection status puts a stray space between a Japanese word and に. The "port in use" message should say that pupils' existing settings files stop working if the port moves, and how to free the port on Debian's mosquitto. Pupil settings files should propose the teacher's current class.

Today the network button in showState only knows two states, taken from console_->networkOpen(): open, or closed with the plain "押すと開く" label. Nothing records what the teacher chose, so a window restarted mid-lesson looks exactly like a fresh one. A teacher who reopens the window after a crash or a mistaken close can leave the pupils unable to hand in without noticing. Opening the network automatically would be the obvious fix, but it is the wrong one. Opening decides whether pupils can send, and that must stay the teacher's act. So the window only offers: it remembers and it tells, and the teacher still presses the button.

I plan two small methods. rememberNetwork(open) stores the open flag, cboClass->currentIndex() and the current QDateTime under classroom/ keys in Settings(), and clears openedBefore_, because once the teacher has pressed the button the hint has served its purpose. The button's click handler needs to call it. offerNetworkAsBefore runs from startConsole before c->start() and sets openedBefore_ only when all of these hold: the stored flag is true, the stored class equals the current one, and the timestamp is valid and less than three hours old, roughly one lesson. When the hint applies, it logs the time it was opened as HH:mm and tells the teacher which button to press. The button label in showState gets a third wording for the closed-but-opened-before case.

The edge cases are worth spelling out. A different class must not inherit the hint, which is why the class index is stored alongside. A missing or unreadable timestamp gives an invalid QDateTime, and the isValid check keeps it from counting. A clock set backwards gives a negative secsTo, which would pass the three-hour limit. I accept that as harmless, since the result is only a hint and never opens anything. The flag is computed once per console start, so changing the class afterwards does not recompute it. That probably deserves a look, but it too only affects wording. The header needs the two declarations and the openedBefore_ member.

The status line builds "%1 に接続しています" where %1 is either a Japanese phrase or "サーバ host:port". A Japanese particle should follow a Japanese word directly, but it needs a space after an address. I will move the space into the address variant and drop it from the two templates.

In portIsFree, when the chosen port is busy and the code moves to the next free one, the teacher is not told that pupils' settings files still carry the old port. I will add that note, naming the old port, in the branch where a new port was picked. I will also always add how to free the port when Debian's mosquitto service holds it, with the systemctl disable --now command, and tell the teacher to set the port back afterwards. In writePupilSettings I will add class/last with the current class index so the pupils' class dialog proposes the right class. Whether the pupil side reads that key still needs checking.

Tests should pin down several things. After opening the network and restarting the window for the same class, the button stays unchecked but shows the "さっきは開いていました" wording, and the log names the time. A different class, or a stored open flag of false, gives the plain label. Pressing the button clears the hint. The pupil settings file contains class/last equal to the chosen class. The status text has no space before に after the Japanese phrase, and one space after host:port.